Each frame captures one cloud's impostor by drawing it into the lower-left 512 x 512 corner of the window's back buffer, cleared to dark blue, and then copying it into the impostor texture. The sky box has to cover that corner before the frame is shown. The capture is therefore tied to the window's size and shares the buffer with the scene. Where the GL supports it, the capture should be drawn off-screen instead. It must give the same impostor as the in-frame capture, and the in-frame path must stay available for plain comparison shots and for GLs that lack framebuffer objects.

Today the impostor code draws each capture into the window's own back buffer. It sets a size-by-size viewport at the origin, saves the clear colour, clears to (0, 0, 0.21) and draws the cloud's puffs. It then copies that square into the impostor texture. The scene test for this checks that no dark-blue capture pixels survive into the shown frame and that the clear colour is restored afterwards. The capture depends on two things: the window being at least as large as the impostor, and the sky box later covering what was drawn.

I plan to give the impostor its own framebuffer object with a single RGBA8 colour renderbuffer of the capture's size. It gets no depth attachment, because the capture does not need a depth buffer of its own and software GL clears and copies less that way. The impostor binds that framebuffer in beginCapture, just before the viewport is set. It saves the previous draw and read bindings so it can restore both afterwards. It rebuilds the framebuffer only if the size changes. There is a simpler option of always drawing off-screen with no fallback, but it would break on contexts without framebuffer objects. It would also remove the plain path that scene_shots uses for comparisons. So I am adding two switches: allowOffscreen, which callers set, and capturedOffscreen(), which reports which path the last capture took.

Support is checked at run time. A GL version of 3 or higher counts, and so does the GL_ARB_framebuffer_object extension. If the check fails I set a sticky offscreenFailed flag; if the framebuffer comes back incomplete, I restore the old bindings, delete the objects and set that flag too. After that the capture silently uses the back buffer. The destructor has to delete the framebuffer and renderbuffer as well as release the texture.

Other code has to change too. scene_shots turns off allowOffscreen under --plain, next to trimToFootprint, so that plain shots still show the old drawing. It also gets a fixed random seed so that two runs match. The WorldGL impostor test sets allowOffscreen to false for its existing frame-buffer check and then adds an off-screen pass. In that pass the window is cleared to green first. After the capture the framebuffer binding must be 0 again, the whole frame must still be green, the centre of the impostor must be opaque, and a corner must hold the clear colour's blue of 54 with zero alpha.

In this scene test I update the comment on the existing capture test, because the back-buffer corner is now only the fallback path. I also add a test that, after 30 frames, captures every cloud in the world both ways at its world position and reads the texture back with glGetTexImage. The test checks that the off-screen capture really ran. It checks that the off-screen image is not empty, with more than 1000 texels having nonzero alpha. It checks that the two images agree to within one level per channel, with fewer than a thousandth of the bytes differing, since edges may round differently in the window's buffer and off-screen. It also checks that the number of clouds compared equals WorldObjects::kClouds, so a world with missing clouds cannot pass the test by comparing nothing.

Each cloud is forced in range before its captures so that renderImpostor draws at all. The matrix push and pop around each cloud keep the translation from leaking into the next one.